Two problems show up on the wired link. First, a single stray start byte on the line (0x10 or 0x68 from noise, or half a frame) swallows the start of the valid frame behind it. When the false frame finally breaks, the real frame is gone, so a SND_NKE after a stray 0x10 gets no E5 reply. Such a frame should still be recognised and answered.

Second, a serial write inside the periodic poll can block the UI without limit when the line is busy. Writes in one poll should share a bounded time. Frames that cannot go out in that time should be dropped, and the drop should be stated once in the trace.

Today `walkFrames` feeds each byte to `MBUS_parse_byte`. On `MBUS_NO_FRAME` it resets the parser. If the parser was not idle and the breaking byte was not stored, it steps `i` back once so that byte is parsed again. That recovers only the one breaking byte. Every byte the broken frame had already taken is lost. With a stray 0x10 in front of `10 40 05 45 16`, the false short frame takes the real start and the next bytes before the checksum or stop byte fails, so the real SND_NKE is never seen. The already-stored case in the old test list, a long-frame header followed by a short frame, works only because the break comes on the very byte that starts the real frame.

The fix is to rescan the held bytes, from the byte after the failed frame's start, followed by the rest of the input. The start may have come in an earlier read, so the bytes have to come from the parser buffer through `MBUS_get_raw_frame`, not from `bytes`. A simple index rewind cannot do that. I'll build a new buffer from the held bytes minus the first one. If the breaking byte was stored (the message pointer moved), I skip it in the input; otherwise I include it. I then swap that buffer into a local vector and walk it from index 0.

The vector has to be built before the swap, because `in` may already point into the old buffer. The raw frame has to be read before `MBUS_reset_parser`. Only breaks from `MBUS_PARSER_SHORT` or `MBUS_PARSER_LONG` trigger a rescan; any other state just advances. Each rescan drops at least the start byte, so the loop always terminates. `i` now advances explicitly in every branch, and the zero-byte run advances by `run` rather than `run - 1`.

The write budget lives in `onTimer`. Before the wired, pending or stick poll, it sets `pollRunDeadline` to `monotonic_ms()` plus a run budget and clears `pollRunDropped`. After the poll it zeroes the deadline so writes outside a poll run are unaffected. It then calls a new `reportDroppedWrites`, which prints one line, "Line busy: %u frame(s) not sent in time, dropped", through `writeToRS232IN`, only when the count is nonzero. `COMwrite` needs to honour the deadline. If time is already spent, it counts a drop and does not trace the frame as sent. Otherwise it writes with a bounded call and counts a short write as dropped. One summary line per poll seems better than a line per frame, which would flood the trace on a stuck port.

Elsewhere, a frame's held bytes may now be fewer than its record layout expects. So `handleBus` and `handleStats` should take a `held` count and skip fields beyond it rather than show stale buffer contents. Their call sites probably need a look to pass that count.

Tests should pin down that a stray 0x10 before SND_NKE still yields the Rx line of the real frame and the `e5` reply. The existing case of a broken long header followed by SND_NKE must keep passing. A stray 0x68 before a frame deserves a case too, as does a false start whose first bytes arrive in an earlier read than the rest. If a busy port can be simulated, a test should check that dropped frames appear once as the "Line busy" line and are not traced as Tx.